Each module (2D, input, files, text, maths, bitmaps, and others) hands the core a filled-in entry struct and forwards its own error-handler setter. This is repeated boilerplate. Modules also have no uniform way to offer extra engine hooks such as a per-frame input callback or the start-up text font. I want one consistent way for every module to announce itself and its optional hooks to the core.

In this 2D module, EntryPoints() builds a ModuleEntry by value. It fills in Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D. Its SetErrorHandler is a one-line wrapper around zarvo::SetErrorHandler. The input, files, text, maths and bitmaps modules carry the same wrapper, so the core gains nothing from asking each module. I'll drop the wrapper and the SetErrorHandler slot. Returning a struct also gives a module no place to offer optional hooks. Input has InputFrameHook, and text has a font selector and a string printer. So each module gets a Register(ModuleHooks&) that calls hooks.Add with its own ModuleId, ModuleId::TwoD here, and fills in the returned ModuleEntry. The same call lets a module set shared hook pointers directly. The 2D module sets none.

The callers of EntryPoints() have to move to Register. The module's header probably needs updating too. How the core now installs the error handler still needs checking, since no module forwards it anymore. Tests should pin down that the 2D entry lands under the right ModuleId with all four callbacks set, and that Constructor, PassCoreData and Destructor still drive IsRunning() as before.